When the gateway runs as a systemd service, its passwords should be able to come from the service's own credentials (LoadCredential=), and not only from files at fixed paths. Today a relative password file in the configuration is read only as a plain path. Wanted: a relative password file name is looked up first in the service's credentials folder and used from there if present. Otherwise it is read as before, and absolute paths are unaffected. This lets deployments keep secrets out of the configuration tree.

Today the configuration loader takes a password file setting and reads it with ReadSecretFile, whatever the path. Under systemd, LoadCredential= puts secrets in a folder named by $CREDENTIALS_DIRECTORY, and the configuration has no way to refer to it. I am adding CredentialPath(name) next to ReadSecretFile. It returns the credential folder's file `name` only when the variable is set and non-empty, `name` is relative, and the file exists. In every other case it returns an empty string, and the caller then falls back to the old resolution. I use the error_code overload of exists, so a folder that cannot be looked at counts as "no credential" and does not throw. The loader still has to call this for each password file, the broker's and every sensor's, before the usual path handling. I need to check where it resolves relative paths today.

The test covers the three states of the environment. With the credentials folder set and holding broker.pw, the broker's password comes from it, trailing newline stripped. With a folder that does not exist, or with an empty variable, it falls back to the file from the existing valid configuration. A sensor whose password file is absolute is never redirected. The test sets and unsets the variable around each load, so it does not leak into other tests.